The window helper used by the Wine tests can only find the main window or the shot-angle dialog. The game also opens a tool window, for the commands and for About, and the tests cannot reach it. They need to check that it is open, find where its client area lies on the screen, and close it. The helper should accept "tool" as a window name, just as it accepts "angle". Any other name should still fail with the usage message.

Today main treats a third argument as valid only when it equals "angle". It then calls FindWindowW on QuindraAngleDialog or QuindraMainWindow. Any other third argument, or an argument count outside two and three, prints the usage line and returns 2. A boolean can't carry a third choice, so I'll pick a window class name from the argument instead. "angle" maps to QuindraAngleDialog, "tool" maps to QuindraToolWindow, and no third argument maps to QuindraMainWindow. Anything else maps to null. A null class is then the single test for a bad name, and it shares the usage branch with the argument-count check. FindWindowW is only called when there is a class to look for. When argc is 1, named is the empty string, so the class is null and the usage path still fires. QuindraToolWindow is my assumption for the tool window's class name; I need to confirm it against the code that registers that window. The header comment and the usage string both have to mention "tool".

A test that will probably use this is the 144-dpi commands check. It opens Help, Comandi and waits until "iconic tool" returns 1, meaning the window is open and not minimised. It reads "client tool" for the position of the box, compares the screen grab with the scaled asset, then sends alt+o and waits for status 2. That pins down both the lookup and the not-found status for the tool window.